The main window tests that read the radar image's size (ResizingTheRadarRaisesRadarDirty and TheRadarImageTakesTheRoomOfALargerWindow) pump the main loop for a fixed 50 ms after Show(). On a slow or loaded machine the window may not be on screen yet, so the sizes are wrong and the tests fail at random. They should wait until the radar is actually shown and fail clearly if it never appears.

Both tests call m.Show(), then RunMainLoopFor(50), and then read m.Iradar.Height() or Width(). That assumes GTK has mapped and allocated the window within 50 ms. Under load it may not have, and the test then measures a control that is not laid out yet. A longer fixed delay would only slow every run and still would not guarantee anything. RunMainLoopUntil already exists, so the better fix is to wait on a condition: serve the main loop until the radar's widget is mapped, with a timeout of a few seconds. If the widget never maps, the test should stop with ASSERT_TRUE and not go on to compare sizes that mean nothing.

I'm putting this wait into a shared helper, WaitUntilShown, in the test support file and declaring it in its header. The same flakiness probably affects other tests that wait for a fixed time, such as the chat, key, list, form and control tests, and they can use the helper too. Tests that only need pending events handled can call Application.ProcessMessages() instead. The assertions themselves do not change. What each test checks is still that RadarDirty is raised and that the radar image grows with the window.